Two dialog problems. When no status is set, the Op Status field paints in the style's standard colours instead of matching the surrounding window's palette. And when the dialog is fitted to the screen before the desktop has framed it, no room is left for a title bar, so the window can end up taller than the screen's available area.

PaintStatus starts from field->style()->standardPalette() and then overrides colours only when StatusColoursOf returns something. For a status with no colours, the field therefore shows the style's stock palette. That ignores whatever palette the desktop or application gives the dialog, so the field looks out of place. I want the no-status case to inherit from the parent widget's palette. That palette already reflects the application and desktop settings, and the coloured cases still override what they need.

In FitToScreen, frame is frameGeometry().size() minus geometry().size(). Before the window is shown, both sizes are equal, so frame is zero. In that case the designed size is checked against the full available height, with nothing reserved for the title bar. When frame is zero in both dimensions, I substitute the style's PM_TitleBarHeight as the height and zero as the width. That is only an estimate, but it is better than nothing, and once a real frame exists the measured value still wins. A test should fit a not-yet-shown dialog on a screen barely taller than m_designedSize and check that the result stays within availableGeometry after subtracting a title bar. It should also check that an unset status field matches the parent's palette.